Saving files works unevenly across the game. Registry settings and profiles each carry their own temp-file-and-rename routine, while demo recordings are written straight over the old file, and their failures are never reported. Every on-disk save should replace the previous file only once the new one is complete. When a save fails, one clear message should name the file and the reason.

Today `Store::Save` builds a ".tmp" path beside the settings file. It writes it with fopen/fwrite, then fflush, fsync and fclose, and renames it over the target. On failure it removes the temp and reports errno through the `fail` lambda, once per settings file. `Profile::Save` repeats almost the same steps. The demo writer opens the target with "w+b" directly, so a crash leaves a truncated demo. Since the same atomic replace is needed in three places, I am moving it into one shared platform call, `ReplaceFile(path, data, size, &error)`. It fills in a message that already names the file and the cause. That is better than keeping three copies in sync or giving the demo writer a fourth.

In `Save` the fail lambda goes away. The message becomes "Settings not saved: " plus the returned error, and the `toldFor` once-per-file guard stays. The strerror/errno use here goes away, so the include list may need a look. Tests should check that a failed write leaves the old file untouched and leaves no temp file behind. They should also check that the message appears only once for repeated failures on the same file.